The include blocks across the sources are out of alphabetical order. The "ceiling/" and "catalogue/" headers sit among or after "document/" ones, probably left behind when headers moved between directories. Class and struct braces also follow a different style from the rest of the code. Bring these files in line with the project's formatting rules so formatter runs produce no churn and reviews stay readable.

In this benchmark file the first include block lists the "document/" headers first, then "ceiling/DesignReader.h", then the three "catalogue/" headers, and then "scene/". That is not alphabetical by path. HallCatalogue also opens its brace on the same line as the class head. Function bodies in the same file, such as the HallCatalogue constructor, already put the brace on its own line. Other sources have one or both problems: DesignCatalogue, CCandyCatalogue, the test catalogues and PlaneCounts, and the fuzz catalogue's array initialisers are wrapped differently too.

The fix is purely mechanical. I sort each include block alphabetically, so "catalogue/" comes before "ceiling/", which comes before "document/" and then "scene/". I also move class and struct opening braces onto their own line. It is better to apply the formatter's rules everywhere in one pass than to hand-fix single files, because a partial pass would just show up as diff noise on the next formatter run. Include order only matters if a header depends on something included before it, so every file still has to build on its own after reordering. That clean build, plus a formatter check that reports no changes, is what should confirm the work. Behaviour does not change.